Lookups in the INI reader scale badly with file size. Finding a section walks every section, and finding a key walks every line of that section. Listing section names or key names compares each entry against all the earlier ones, so large files with many sections or keys take quadratic time to enumerate. Lookups and listings should take roughly constant time per name. The visible behaviour must stay exactly as it is: names match ignoring ASCII case only, the first section or key of a given name wins, and listings keep file order and the first spelling seen.

Today `FindSection` loops over `m_aSections` and returns the first one whose name passes `SameNameIgnoringAsciiCase`. `FindKey` then scans from the line after that section's `Header` up to `LastLine` for the first `Pair` with a matching name. `Sections()` calls `FindSection` for every section to keep only the first of each name. `Keys()` keeps a "seen" check that compares each pair against every key already collected. Each read is linear, and each listing is quadratic in the number of sections or keys.

The fix is to build lookup tables once in `Parse`. Their keys need a canonical form of a name that agrees exactly with `SameNameIgnoringAsciiCase`. I can't use `QString::toLower` or a Qt case-insensitive comparison for that, because they fold non-ASCII letters too, and names that differ only in, say, an accented capital would start to collide. So I'll add a small helper in the anonymous namespace that lowers only 'A'–'Z' by adding 32 and leaves every other code unit alone. The existing equality function stays for whatever else uses it.

For sections, one hash on the file maps the folded name to the index in `m_aSections` of its first occurrence. I insert only when the name is absent, so duplicates keep pointing at the first section, just as the linear scan did. For keys, I want a hash per section rather than one global table. `FindKey` only ever looks inside the first section of a name, and a per-section map mirrors that directly: keys under a later duplicate header stay unreachable, exactly as now. Each entry stores the line index of the key's first occurrence. It has to be an index rather than a pointer, because `m_aLines` keeps growing during parsing and reallocation would leave pointers dangling. At insertion time, `m_aLines.size()` is the index the current line is about to get, the same value already written to `LastLine`. Pairs that come before any header belong to no section and stay unindexed, as before.

`Sections()` and `Keys()` can then keep their single pass in file order. An entry is emitted only when the table's first-occurrence index equals its own position, so the first spelling is what appears. Every folded name in those passes is guaranteed to be in the table, so `value` never falls back to its default of 0. Even if it did, index 0 can't be a key line inside a section, since the section header comes first.

Other things need to change too. `Parse` must clear the new section table alongside `m_aLines` and `m_aSections`, in case it runs more than once. The `Section` aggregate gains the key map, so the brace initialiser in `Parse` gets one more member. The header needs `<QHash>`. Anything else that creates `Section` values or reads these members probably deserves a quick look.

Tests should cover several cases. Lookups should succeed across ASCII case differences and fail for names that differ only in non-ASCII case. With a duplicated section header, reads resolve to the first section, and keys found only under the second header are not found. A key repeated within a section returns the first value. `Sections()` and `Keys()` keep file order and the first spelling. Pairs before the first header are ignored. If the object can be reparsed, stale names must not survive.